The main window's results grid has a right-click menu that carries the program's own entries followed by the whole database module menu: sorting, find, export and more. That duplicates what the module's bar already offers and makes the menu long. The grid menu should hold only the window's own eight entries.

Today BuildMenus adds a line and calls rDBAction->AddDBToolMenu on pmMainGrid whenever the module exists. The grid menu therefore starts with Virkista, a separator, Muokkaa, Kirjaa, MuokkaaHenkilo, YhdistaHenkilot, KirjaaUusi and Poista, and after those come module entries such as "Find record..." and "Export and update data". The module's bar already sits beside the grid bar, so I will stop appending the module menu. Hiding individual module items, or keeping a trimmed submenu, would still leave two places to maintain. The module bar stays as the single place for sorting, filters, columns and output.

The test should pin the menu to exactly those eight captions, with nothing after them. The checks for the module captions go. The results-grid test that sorted through acsSort2 in the grid menu goes too, because the bar's sort buttons keep their own test. Some coverage list probably records which actions each surface reaches. acsSortNone is now offered by neither the module's bar nor the grid menu, so it needs an entry there explaining that the bar's sort dialog sets the sort again.